When the EASY1 window switches language, its word-wrapped labels keep the spacing and height they had before. In the new font their lines can crowd together, and taller text can be cut off at the label's designed height. Wrapped labels should show their lines spaced apart in the new language and be tall enough to show them all. They should never shrink below the height they were designed with.

Right now Easy1Window applies the Chinese halves of its tags once in the constructor through apply_lang_tags(this, 0). It does not override change_my_language, so a language switch falls back on whatever InfoWindow does by default. The wrapped labels keep their fixed heights. I'll override change_my_language. For each wrapped label it looks up control_caption(tag_of(l), cur_lang) and, when there is a caption, hands it to show_lines_apart, the helper ErrorsWindow and DownloadWindow are switching to. A label with no caption for the language keeps its text.

Resizing to heightForWidth alone could shrink a label below its designed height. So when the constructor runs, after the tags are applied, I'll record each word-wrapped QLabel child with its height at that point in wrapped_, and grow each label to the larger of that height and what its width needs. The header gets the override and the vector, plus the utility and vector includes. A test should switch languages both ways and check that no wrapped label is clipped or shorter than its designed height.